When the widest rank in a model is the last one, the decoder cannot try it ahead of the division the way it does for other wide ranks, because the last rank's span is "the rest of the range". Skewed streams decode slower than they should. The last rank should get the same fast path, with output unchanged.

In the decoder's model state, `Likely`, `LikelyLow` and `LikelyWidth` describe the widest rank when it is wide enough to be checked before the division. Its start is kept less `CumStart`, and a width of 0 means no rank is tried. That one field is both the rank's width and the on/off flag. The last rank does not have an ordinary width: it takes the rest of the range. So it can't be expressed this way, and when it is the widest rank it probably just falls through to the division path.

I'll split the two roles. `LikelyWidth` stays the width used to update the coder state, with 0 meaning the last rank. A new `LikelyReach` holds how far past `LikelyLow` a target may land and still belong to that rank, with 0 meaning the rank is not tried. I prefer this to a separate flag because the bounds check then becomes one comparison against the reach, whichever rank is chosen. The code that picks `Likely` has to set the reach: the width for normal ranks, and the remaining range for the last rank. The decode path has to test the reach instead of the width and handle width 0 as the last rank. The encoder should probably be untouched, but I still need to check that. Round-trip tests should cover streams where the last rank dominates, streams where no rank is wide enough, and targets right at the reach boundary.